Several sources, including this tool's main file, the POS window, its keypad and their tests, don't match what the project's formatter produces. Some calls and declarations run past the column limit. Some initializer tables are hand-aligned in ways the formatter would rewrite. Some short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs hold only real changes.

In this file, the table of made-up voucher profiles in counterProfiles is packed two entries per line with manual padding. The loop that posts typed characters to the keypad builds its QKeyEvent inside a postEvent call that runs too long. The save call that picks between "pos-keypad-name" and "pos-keypad-count" also overruns before its trailing "&& ok". Other files have the same kind of drift in both directions. Some lines are over-long, like the sell declaration and the connect to openMainWindow. Others are wrapped needlessly, like the findAccessible check for the router label and a keypad test row. This points to code edited without the formatter, not to one bad habit.

I'll run the project's formatter over the affected files and take its output as it is. I won't hand-tune each spot or fence the tables off from formatting. That keeps the tree reproducible. The cost is that some tables end up in shapes I wouldn't choose by hand: the profile table goes to one entry per line, the keypad key table goes to two per line, and the tuple list in the window test gets packed unevenly. That's acceptable, because the point is that the formatter and the code agree.

The main risk is that reflowing changes content by accident. I need to check that every profile entry keeps its name, seconds, price and hotSpot flag, in the same order. The accented names like "Hóspede 1 noite" and "1 Mês empresa" must come through byte for byte. The wrapped postEvent and save expressions must keep the same arguments and the same precedence around "&& ok". Nothing should change at runtime, so the existing tests should pass as they are. What pins this down is running the formatter in check mode over these files and getting no differences.